The task pool's spawn runs on the event loop. Whenever every worker is busy, spawn starts a new thread right there. Starting a thread maps its stack, and that can wait for as long as other threads are mapping and unmapping memory, which is common in a flood of calls with large buffers. During that time the loop stalls. Once one worker is running, spawning should never wait for a thread to start. A task that cannot get even its first worker should still be refused to its caller. Separately, some kinds of work need a way to cap how many run at once, with waiters able to give up when asked to stop.

Today spawn takes the pool's mutex and queues the task. When fewer threads are waiting than there are queued tasks, and workers.size() is below max_workers, it constructs a std::jthread inline. It catches std::system_error so that a task with no thread to run it can be refused. That construction happens on the caller's thread, which is the event loop, and it happens while the loop holds the mutex. The thread start can block on the process's memory map. So the loop blocks, and any worker that wants the mutex blocks behind it.

Moving the construction outside the lock would only fix the second part: the loop would still wait for the stack mapping. The thread start has to happen on some other thread. Creating a throwaway thread just to create a worker has the same cost as creating the worker. So I add one long-lived starter thread to the state. It waits on a new condition variable, want, for a count of requested-but-unstarted workers. It starts them one at a time with the lock released, then relocks, decrements starting and keeps the jthread if it was created. If creation fails it only logs the error. The existing workers will take the queued tasks later, so nothing is lost.

The first worker stays on the caller's path. When there are no workers at all, nothing else can run the task. Refusing it right away is the existing contract, and the AWorkerThatCannotStartRefusesTheTask test depends on it. The same inline path serves as the fallback when the starter itself could not be created in the constructor. The starter is only made when max_workers is above 1, since with one worker there is never a second to start.

The bookkeeping needs care. Workers that have been requested but not yet started must count both as future capacity and as future waiters. Otherwise each spawn during the gap would request yet another thread. So spawn compares waiting plus starting against queue.size(), and compares workers.size() plus starting against max_workers. On stop, request_stop also notifies want. The starter returns once closed holds, which request_stop probably sets; that still needs a look. shutdown has to join the starter before it collects workers, so that no worker is added after the vector has been taken. A worker the starter is creating at that moment is finished and pushed before the starter notices closed.

The other need is to bound a kind of heavy work without bounding the whole pool. For that I add a small Turns counter. take waits on a condition_variable_any with the caller's stop_token and returns an empty optional if the stop comes first. Otherwise it returns a move-only Turn, and the Turn's destructor gives the slot back and notifies all waiters. A zero count is treated as 1 so it can never deadlock. Turn cannot be move-assigned, which keeps the one-owner rule simple.

Tests should pin down both halves. With the thread-failure hook, I add a mode that refuses std thread starts only on the main thread. After one worker runs, eight tasks that each wait until all eight run at once must all get in. That can only happen if workers are started off the loop. For Turns, twelve takers over two turns should all finish with at most two inside at any time. A third taker must block while both turns are held and come back empty when stopped. After a held turn is released, a new take must succeed.